The converter accepts only libx264 output and has no way to set the quality controls that ffmpeg users expect. Users want to choose libx265, or still pictures, and to pass -crf, -qp, -maxrate and -bufsize as they would with ffmpeg. Values that are out of range or malformed must be rejected with a clear message.

The option table is getting -crf and -qp. CRF is a decimal from 0 to 51, such as 20.5, and QP is a whole number from 0 to 51. The existing value parsers in this file, such as parseThreadCount and parseBitRate, each handle one fixed format, so I am adding two general parsers that take a range. One parses a decimal and one parses a whole number, each between a lowest and a highest value. The option code can then state its own bounds and error text.

strtod and strtol on their own would accept leading spaces, a "+" sign, "inf", "nan", hex, and exponents. I limit the accepted characters first: digits, "." and "-" for the decimal, and digits and "-" for the whole number. After that I require the parse to consume the whole string. The decimal must also be finite and inside the range. For the whole number I cap the text at 9 characters, so the long fits in an int before the range check. The output is written only when the value is accepted.

Tests should check that "18" and "20.5" are accepted and that "51" is accepted at the edge. They should also check that "52", "-1", "1e3", an empty string, "20.5" for -qp, "1.2.3" and " 18" are all rejected.